The profile controls class currently does everything itself. It holds the shell state, both macro stores, its own loaded flag and the profile lock discipline. It also carries the profile rules: selection, the create limit, the gun-firmware check, the key reset from presets, store saving and the sound path. The command-line tool repeats parts of the same knowledge, such as the family table. Profile behaviour should live in one place that both the window and the CLI use. The window class should only show controls, menus and boxes, keep the busy flag, and refresh when told something changed.

Today CProfileOps is built from a CShellState, the view, and two CMacroStore references: the macros and the bullets that exported and imported profiles draw from. It keeps its own m_bLoaded flag. Privately it has Select, GunFw, GunCheckFails, SaveStore and SoundPath, and ResetKeys is public. The header comment promises that the current profile is written only under the shell's profile lock, and never while a box is up. So this class owns both the rules and the locking. The CLI, meanwhile, has its own kFamilies table and its own ModelOf switch. Two front ends carry the same knowledge separately.

The fix is to let a session own the profiles and the rules, and have CProfileOps ask it. The constructor becomes CProfileOps(CSession&, IProfileView&). The session evidently takes the macro and bullet stores in its own constructor, since the profile-ops fixture builds CSession(m_var, m_macros, m_bullets). Loaded() forwards to m_session.Loaded(), and m_bLoaded goes away. The private rule helpers and the public ResetKeys leave this class. So do PROFILE_CREATE_MAX and WM_KEYSET_SWITCH. The message id now comes from a platform message-id header, so that non-window code can share it. Where the create limit ends up still needs a look.

I considered keeping CShellState and only extracting helpers. But the presence tests already move the window's mode refresh onto a listener: RefreshMode leaves IPresenceView, and the fake view listens for ESessionChange::Mode. So change notification, not direct view calls, is the direction. CProfileOps therefore implements ISessionListener and refreshes the window in OnSessionChange. The session can then change profiles on behalf of any caller, and the window follows without the caller knowing about it.

The session's operations still have to show boxes and progress in the skinned style. Until now each call site built a CSkinnedStorageUi on the spot, sometimes with a held lock. I give CProfileOps a private CViewUi, held in a unique_ptr and handed to session calls such as ExportProfile(dwId, path, *m_pUi). That way the lock handling moves into the session. Export captures the profile id before the file dialog opens, so the session resolves the profile by id afterwards rather than through a pointer held across the dialog.

Edge cases: import is still refused before the dialog when proList.Count() reaches PROFILE_FILE_SLOTS. The comment should say why: there would be no room. I also need to make sure OnSessionChange runs safely if the session notifies from an apply thread, or else only from the UI thread; that needs checking in the session. The destructor must unregister from the session, because the listener outlives nothing here.

Beyond this header, the profile source files, the fixtures (already switched to CSession), the presence view and the CLI (now using Families and FamilyByName) all follow. Tests should pin down several things. Show plays the current profile's sound, or reports it missing. Import at the slot limit shows the maximum message without opening the chooser. Export of a profile writes the file for that profile's id. A mode change raised by the session reaches the view exactly once through the listener.